The song book browse window forces its list to hold 50 rows per page, whatever the list control's real height. The window can now be resized, with controls scaled from their opening geometry, so a fixed page size no longer matches what the user sees. Paging and search should work on the rows that actually fit in the list as it is drawn.

After opening, setting up resizing and setting the window title, `RunBrowseWindow` sets `Prop::Items` on `?LISTTITLE` to 50. That number has nothing to do with the control's size. With resizing in place, every control scales from its opening geometry and the window has a minimum of 200 by 150, so the visible list grows and shrinks with the window. A page down or a search that treats 50 rows as one page would then disagree with the screen. The simplest fix is to drop the forced count and let the list take its page size from its own height. I don't want to recompute an item count myself on every resize, because the layout code already owns the geometry. Whether the list really takes its rows from its height still needs a check in the framework.

The list test in `SearchMovesTheVisibleListToTheHit` depends on the 50-row page. It builds 26 rows, A to Z, and its comment says they fit on a page of 50. Without the forced count, that many rows may no longer fit. I'll cut the data to 15 rows, A to O, so the whole book still fits on one page at the opening size. Page down should put the highlight on row 15, and a search for "kk" should land on "KKK" with `?SEARCHNEXTBUTTON` enabled. That keeps the test about search moving the visible list rather than about a magic page size.